The class report has too little to go on: for each student it lacks when the last session ended, the accuracy of recent work, and how many class 6 sessions were passed or failed. Also, deleting a student from the register leaves all their results in the database with no way to remove them. Teachers need both.

Right now ResumoAluno carries the last speed, the best speed and the mean accuracy over all sessions, and the store interface has no way to erase anything. For a class report I want four more figures: the end time of the most recent session, the mean accuracy of the 10 most recent sessions, and the counts of class 6 sessions passed and failed. These are per-registration totals. The SQL back-end keeps totals in resumo_aluno and can rebuild them from the sessions, so the schema changes and kVersaoEsquema goes from 2 to 3. The upgrade path and the rebuild both probably need new columns for these figures.

For erasing, I add ApagarAluno(codigo, nome, erro). It deletes the code's current registration and its sessions only when the name matches. Codes get reused, so this check keeps another student's history safe. The student register calls it after a delete, and only if the teacher confirms. A test should write sessions out of order and check the report figures. It should then rebuild the totals and check they are the same, and finally erase the student and check the results are gone.